The diary command line can only create a Diary and compute totals. The other Diary reports (the job code list, a work order for one job, a job extract, the mined data file) and merging two Diaries into one still need the GUI. That rules out scripting them or running them on a machine with no display. They are wanted as `diary jobs`, `workorder`, `extract`, `mine` and `merge` subcommands. Each should print the path of the file it wrote, refuse bad arguments with usage errors, and never overwrite an existing merge output without `--force` or an input file at all.

Today the diary dispatcher knows a single verb in its table, `totals`. `new` is handled separately in the main program before the call reaches the diary command. The existing usage-error test uses "jobs" as its example of an unknown verb. Once `jobs` becomes a real verb, that case would fail as a usage error about `--user` or `--file` rather than as an unknown verb, so it has to change to something like "jobz".

I plan to add the new verbs to the same `kVerbs` table, so each one shares the existing `--user`/`--file` parsing and the usage text. Each verb will call the report writers the GUI already uses rather than reimplementing the reports. The reports will be written beside the Diary, and the extract will go into `--folder` when one is given. Every verb will print the file it wrote, which lets scripts pick up the result. With `--file` there is no user name, so the report name comes from the Diary's complete base name. `diary.log` therefore yields `diary.tab` for the mined file.

`merge` is the odd verb. It takes no `--user`, and it needs exactly two inputs plus an output. It must refuse to overwrite an existing output unless `--force` is given, and the error should mention `--force`. Even with `--force` it must refuse to write over one of its own inputs. Workorder and extract need a job code of at least two characters. A code like "../x" must stay a plain file name inside the chosen folder rather than escaping it; I expect the writer's sanitising to give `ann.._x.txt`. Moving `new` into the same dispatcher means the main program no longer special-cases it. The usage line in the main program should then list all the diary verbs.

The tests should pin down the following:
- the new misuse messages for a missing code, a short code, the wrong merge argument count, and `--user` given to merge;
- the printed paths for jobs, workorder, extract with a hostile code, and mine by `--file`;
- that each of those report files is non-empty;
- merge failing with exit 1 on a missing input;
- the line count it reports on success;
- the refusal and the `--force` hint on a second run, success with `--force`, and refusal when the output is one of the inputs.